When an installation is cancelled and rolled back, a desktop link with the product's name can be deleted even if the user made it before the run began. Rollback should remove only the desktop link the run itself created. The user's own link must stay untouched, byte for byte.

Today rollback probably deletes whatever sits at the product's desktop-link path, without asking whether this run put it there. That loses user data when the user already keeps a link of that name. The rollback suite already guards against planted records removing other directories. The fix belongs in the same spirit: the engine should note when it actually creates the desktop link, and rollback should delete only on that note. Checking the file's contents at rollback time instead would be guesswork. The engine-side change still needs a careful look. In the worker tests, the full-disk case becomes one about a link standing where a payload file goes, which is failed rather than written through.

The test writes the user's link first, cancels partway through a run with a small and a multi-block file, and rolls back. It then checks that the link's contents are unchanged and that the run's directory is gone.